Booking bars on the schedule show their appointment type only through colour, unless the contact-name option is on. A user who cannot tell colours apart, or who uses a screen reader, has no way to learn a booking's type. Every bar should also name its type in text, whether or not contact names are shown.

Right now Query adds the contact's name and t.TaskName to the select list only when contactNames or details is set. Load fills bar.text and bar.type only when selection.contactNames is set. With the option off, a bar carries nothing but its colour. I'll add a typeNames field to Selection. When contacts are not wanted but typeNames is, Query selects null in the contact-name position and then t.TaskName. That keeps the columns in the same order, so the ContactName, TaskName and later detail indexes stay valid. Selecting the task name on its own would shift every later index.

In Load, a typeNames-only selection fills bar.type and leaves bar.text empty. DlgMain's ShownSelection has to turn typeNames on. A test should check that a selection with contactNames false and typeNames true gives bars with the type set and empty text. It should also confirm that the details columns still line up.